When the CLI uploads a file whose target it has just found missing, or into a folder it has just made, the FTP connection still asks the server again whether the target exists before sending. That extra round trip per file is wasted on big recursive uploads and should go.

Today TCliRemote::Upload always goes to DoUpload. For the skip, append and resume modes, the FTP client's UploadStream first queries the remote size, even when this run already knows the file is missing. EnsureFolder returns nothing, so a caller cannot tell a folder it has just made from one that was already there. Uploads into a fresh folder therefore each pay for an existence test whose answer is already known. I give Upload an absent flag and EnsureFolder a bool result. The base class adds a virtual DoUploadAbsent that falls back to DoUpload, so other protocols keep their current behaviour. The FTP remote overrides it and calls the client's new UploadAbsentFile. The FTP EnsureFolder returns true when MKD succeeds and false when MKD is refused but DirectoryExists confirms the folder. I could instead pass a hint through the mode, but the conflict modes mean something to users, so a separate flag is cleaner.

For edge cases, skip and resume both have to turn into a plain STOR, since there is nothing to skip or resume from. Append must still use APPE. I also need to reset SkippedByMode. The callers that walk folders probably still need updating so they pass the flag. A test should script the server to expect STOR for overwrite, skip and resume, and APPE for append, with no SIZE or MLST in between, and should check that SkippedByMode stays false.